The test that a canceled history export leaves an existing file untouched does not really prove it. It is tacked onto the end of the unwritable-path test, reuses that window, and its export may finish before Cancel arrives, so it can pass without ever exercising cancellation. The vehicles Remove test also selects rows that no longer match the order the grid shows vehicles in. I want cancellation to get its own test, one that provably cancels mid-export, and the Remove test to pick the vehicles it means. The test file should also be brought in line with the project's formatting.

Right now the cancel check lives at the bottom of HistoryExportToAnUnwritablePlaceSaysWhy. It writes kept.csv, calls startExport and then cancelExport straight away, and only then creates the QSignalSpy on exportEnded. I see two problems. First, if the window emits exportEnded while cancelExport runs, the spy is created too late, misses it, and the ten-second wait fails for no real reason. Second, nothing guarantees the export is still running when Cancel comes. If the history is short, the export can complete, and "before\n" surviving would then depend on how the writer handles the target file, not on cancellation. The test never checks that an export was actually in progress.

I'll move the cancel case into its own test, HistoryExportCanceledLeavesTheFileAsItWas, with its own window and history. It records Store::kExportPage * 20 events, so the export needs twenty pages and Cancel lands before the last one. Before exporting, it waits for pageShown, so the window has finished its first load and that load doesn't overlap the export. The spy on exportEnded is created before startExport. The test then asserts isExporting() is true right after startExport and false once exportEnded has arrived. That pins down the claim that matters: a cancel that really interrupts a running export leaves the old file byte for byte, and lblExport says "canceled". I'm raising the wait to twenty seconds because the history is larger. Splitting the test also keeps the message-box test about one thing, and it ends after deleting the box and checking that the missing file wasn't created.

In VehiclesRemoveAsksNamingTheVehicles the grid lists named vehicles before unnamed ones, so rows 0 and 1 are vehicles 1 and 3, and vehicle 2 comes last. Selecting rows 0 and 2 would pick the wrong pair. I'll select rows 0 and 1 and add a comment with the order so the next reader isn't caught out. answerRemove only needs to look for a substring in the box text, so its parameter becomes a QStringView, which QString::contains accepts directly.

In HistoryRowsReadAsSentencesAndTheFrameIsInTheDetails, saveVehicle is called with a brace-initialised RosterEntry that relies on member order. I'll build the entry by naming id and name, so the test doesn't depend on how RosterEntry's members are laid out. In the related store tests, HistoryFilter aggregates now carry one more trailing {}, which suggests the filter gained a field. Those call sites need updating in step, and I should check that any other brace-initialised filters in the project still compile and mean what they did.

The remaining edits are formatting only. QDir moves into alphabetical order among the includes, and a stray blank line before a closing brace goes. Long EXPECT lines with streamed messages break before the <<, and the fleet table gets one vehicle per line. The same style pass reaches the history-text and vehicle-ID tests and VehiclesWindow::importFile, where the ternary is only reflowed and behaves the same.

For the new test, what matters is the order of operations: wait for the first page, create the ended spy, start the export, confirm it is running, cancel, and wait for the end. Then read the file and the label. If the export ever finishes too fast on a fast machine, the isExporting() assertion will say so directly instead of letting the test pass quietly.